On Windows the socket reports no dropped answers, so a large device search can stop after one request even though answers were lost in the burst. The search should repeat the request while each repeat still finds new devices, and report whether the list is complete.

DeviceSearch already has a repeater, and it resends the last request through ResendRequest. But the repeat policy only judges by a drop count. Windows gives none, so the policy is effectively blind there. The tests show that without drops it needs to know how many devices have been listed so far, so it can tell what each repeat added. I could hand it m_reportedMacs.size(). That set holds every reported MAC, including devices of other families that a repeat of our own request cannot bring back, so it would overstate what a repeat adds. I count only the records whose FamilyOf is DeviceFamily::Own, in m_ownReported, and increment it in Offer right after a new MAC is inserted. Duplicates return earlier, so they are never counted.

In the constructor the repeater reads this count through CountListedBy with a lambda. Clear resets the counter to zero together with the set, so that a new search starts from nothing. The header gains the qint64 member. Tests should pin down the policy: no repeat for a small burst, a single repeat that adds nothing, continued repeats while devices keep arriving, the bound on requests, and the progress and summary texts.